When the trend plot is switched on from the live monitor, the main window should not outgrow a laptop screen. The plot needs real room for its curves. Its y-axis value labels must stay readable rather than piling on top of each other. The register table should give up space instead. Separately, a window geometry saved on a bigger screen, or while the window was taller, should reopen fully inside the current screen. This matters because users on small displays otherwise lose part of the window.

The window-fit test already checks that the main window fits a laptop screen and that labels are not squeezed. It says nothing about what happens once the trend plot appears. In the other file, restore calls restoreGeometry and accepts whatever size was saved. So a geometry from a larger screen can leave the window partly off the current one. I am adding a fitIntoScreen step that runs only when restoreGeometry succeeds and the window is neither maximized nor fullscreen. It bounds the size to the screen's available area, leaving room for a title bar, and never goes below the window's least size. It also clamps the position. Clamping inside restore means every saved geometry is fixed on load, without the layout needing to guess the screen later.

In the test, I record the window height, then toggle rows 0 and 1 through the live monitor to make the plot show. I feed two samples so the y-axis spans 0 to 3000, then wait three replot intervals. The test should pin down that the window height is unchanged and that the plot is visible with a canvas at least 200 pixels high. It should also check that there are at least three major ticks on the left axis and that neighbouring ticks sit further apart in pixels than one line of the axis font. That last check is what rules out overlapping labels. The test needs the Qwt canvas and scale-widget headers and the trend plot header.